When a native function writes wide text into a buffer we staged and fills it completely, the wide-to-string conversion can read past the buffer's end. It needs to stop at the buffer's end even when no zero terminator fits, and still return proper UTF-8.

Right now push_buffer_text, on the wide path, hands the raw block to push_wide_as_utf8 and depends on the comment's claim that the buffer always ends in zero units. That only holds if the callee leaves them in place. A callee that uses the whole buffer, terminators included, overwrites them, so the scan runs on past s.block_size. The narrow path already works from a length n and doesn't have this problem. So I'll stop trusting the terminator on the wide path and read at most s.block_size bytes in two-byte units. For each unit I check that 2*i+1 is still inside the block, copy it with memcpy so alignment doesn't matter, stop at the first zero, and collect the rest into a u16string.

An odd trailing byte gets ignored. An empty result is fine. Then I convert with utf16_to_utf8 and push the string with STR_UTF8, which means adding includes for vm/string.h and vm/utf.h. I should check that the flag means the same thing push_wide_as_utf8 produced. A test should fill a wide buffer completely with nonzero units, with no zero anywhere, and check that the returned string is exactly that text. A second test should check that a terminator in the middle still cuts the text there.